Batch runs read their pages only from list files and standard input. A batch run should also be able to take its pages from sitemaps and feeds, and to respect robots.txt. Large sites publish their pages that way, and users should not have to turn those files into lists by hand.

Today `run` makes one ChromiumPage per browser slot, gives each a done handler that wakes the pump, and passes the whole list to BatchRun as the capture pages. Nothing in the run can fetch a sitemap, a feed or a robots.txt body. The rows come only from list files and input. The new SitemapReader goes through a BodyFetch, and that needs a page to load from. I don't want to take one of the capture pages for this. Those pages are counted and driven by the row queue, and a fetch in the middle of a capture would get tangled with its done handler.

So I create one extra ChromiumPage on the same engine, and only when `options.sitemaps` or `options.feeds` is non-empty or `options.robots` is set. A plain list run then starts no extra page. I hand it over through `setFetchPage`, and it goes over as null when there is none. BatchRun must check for null before it builds a fetcher. The unique_ptr is declared after `pages`, so it is destroyed first. Tests should pin that a run without these options makes no fetch page, and that sitemap rows are fetched on their own page and still get captured.